The test helper that builds zlib streams with a preset dictionary gives callers no say over the compression level. Tests should be able to pick the level explicitly, so the streams they feed to cQRImage are fully specified and reproducible. The inflation-limit test must keep behaving the same.

Today the inflation-limit test builds its dictionary case with deflateWith(raw, 15, "KIVO"). That passes the window bits and the dictionary, but the level stays hidden inside the helper. I want the level to be an explicit argument ahead of the window bits, so a reader of the test sees every setting that shapes the stream. This call will pass level 9. Even though the helper's signature changes, the using-declaration that pulls deflateWith from pagetest would still match, since a using-declaration names the function and not its signature. I drop it and rely on the reworked helper being reachable some other way, probably a definition in scope for this file. I still need to check where it ends up and that the name resolves to the new four-argument form. gzipCompress and zlibCompress stay as they are.

Every other caller of deflateWith in the project needs the new argument too, so I have to search for them. The test should still show that the limit counts only the bytes past the image. The exact stream, padded with '\xFF' so its size is a multiple of 20, must still be accepted, and oneMore, with one extra byte, must still be rejected. The dictionary-backed stream must go through the same path. Changing the level alters the compressed bytes but not the inflated output, so those expectations should hold unchanged.